On PostgreSQL, the benchmark takes the engine's best read of a statement from only three plans: the planner's own choice, scans only, and indexes only. It never tries a single index by itself, while SQLite already gets one alternative per usable index. So when the planner picks a poor index on PostgreSQL, the baseline may not contain the better one, and the ratio against the engine's best hides the planner's weaker choice. PostgreSQL should also read the table through each index the statement can use, so both engines are measured the same way.

Today Alternatives returns, for SQLite, the planner's plan, a NOT INDEXED table read, and whatever IndexAlternatives produces, one INDEXED BY rewrite per usable index. For PostgreSQL it returns a fixed set of three alternatives: the plain plan, index scans switched off, and seqscan switched off. "Indexes only" on PostgreSQL still lets the planner choose which index to use. As a result, the baseline on that engine can never be better than the index the planner itself likes best among the indexes.

PostgreSQL has no clause that names an index, so the text-replacement half of Alternative (from/to) is no use here. The other half, setup and reset statements, is. Inside a transaction that is rolled back after the read, I can drop every other index of the table and switch off the scans that need no index. That leaves the planner one way through the table. Indexes that back a constraint cannot be dropped directly; they have to go through their constraint. I'll run each index twice, once allowing only plain index scans and once allowing only bitmap scans, since those can differ a lot. To match the SQLite filter, I should skip an index the statement could only walk whole and then sort. Running EXPLAIN with the dataset's parameters, sent the same way as the raw read, and checking for a Sort node should cover that.

Because setup now opens a transaction and does DDL, only the read may be timed. I'll write that on Alternative. The RawRead comment also has to say that running the reset is the caller's job, so the rollback happens where the caller expects. The header comments on Alternatives and IndexAlternatives describe the per-index alternatives as SQLite's only, and they need rewriting. Alternatives on PostgreSQL now appends IndexAlternatives just as SQLite does.

Tests should check that a PostgreSQL table with several indexes yields one pair of alternatives per usable index. They should also check that an index usable only for a walk-and-sort is left out, and that after each alternative's reset the dropped indexes and scan settings are back. The benchmark's ratio should then reflect a forced index that beats the planner.